Some command lines still show a password when a script is loaded for display. The reader that splits a line into statements before masking is misled by quotes and brackets it does not expect. A double quote inside a braced PWD, a "[" inside a search's SQL literal, or a quote left open in a condition can each leave the password of a later CONNECT on the same line unmasked. No word of a password should ever be displayed, whatever quote, bracket or brace stands open before it. A line written as intended should still be cut into its statements where they are written.

Today a loaded script is masked line by line. The statements of a line are found first, and then each statement's password is masked. Finding the statements means skipping any ";" inside double quotes, braces or a search's bracketed condition. That works only as long as the quoting is read the same way the user meant it. In "PWD={ab"cd}" the quote belongs to the braced value, but the reader treats it as opening a quote, so the following "CONNECT D sa "Quo;Leak222"" is never seen as a statement. A "[" inside 'a[b' opens a bracket that never closes. A stray ' in "[P = 'x]" hides everything after it. In each case the CONNECT password is shown.

I don't want to rely only on sharper quote tracking, because an unclosed quote can always be written and would hide what follows. Instead, a statement may begin after every ";" on the line. If a CONNECT could start there, whatever its last word would take is masked: an open quote and the rest of the line. Braced values are read as the driver manager reads them, where a quote inside opens nothing and the value is masked up to the next ";". A quote inside a SQL literal or a bracket inside one opens nothing either.

The price is that text after a quoted final password is masked too. The existing two-statement case loses its closing quote and ", True", and I accept that in its expected text. The same shift has to reach the script-password cases, the statement-mask cases (the old search-condition case now masks the quoted CONNECT too), the wording of the message for a cut-off password piece, and probably a task-run check on the logs. Here, a new load case should cover all three shapes on one script: the braced quote, the bracketed literal and the stray quote. It should pin down that each CONNECT ends in "***" while the statement text before it stays as written.